On desktops where the screen is read through a screen-sharing portal, the magnifier shows nothing useful while that capture is not ready. This happens while the desktop is still asking for permission, when there is no portal, when the user declines, when the stream breaks, or when the pointer position cannot be known. The view stays stale or blank, and the caption can keep showing an old pointer position. The magnifier should instead say on one line in the view why it cannot magnify, and the caption should show no coordinates. It should recover by itself once capture is ready. Closing the window should also give the capture up.

Today tmrZoomTimer fetches the ScreenCapture from the services, asks it for the cursor position, and returns silently if that fails. Otherwise it magnifies. Timer1Timer likewise asks for the cursor and updates state_.captionCursor when it gets one. So whenever the capture exists but cannot actually deliver, the zoom view keeps its last picture and the caption keeps the last coordinates it showed. The user has no hint that the desktop is waiting for permission or has refused it. The capture now reports a CaptureState, and captureStateMessage turns a state into a line of text, empty for Ready. The window just has to use these.

In the zoom tick I check the state first, in a new showCaptureMessage(capture) that returns true when it has drawn a message. The tick then returns before any cursor read or capture. The message is drawn into picZoom's image with drawCaptureMessage, using the view's palette Window and WindowText colours, its font and device pixel ratio. Text over the background is better than a black frame. I call fitImage first so the image matches the current widget size. The timer fires often, so I remember the shown message and the image size in shownMessage_ and messageViewSize_. I only redraw when either changes, which keeps a resize working without repainting every tick. I also set the message as picZoom's accessible description, so screen readers get it. I clear the description when the message goes away.

Recovery is the subtle part. The normal path skips redrawing when the cursor has not moved, which shownView_ tracks. So when the state becomes Ready with the pointer still, the message would stay. Resetting shownView_ and calling forceRedraw(state_) when the message is drawn makes the next Ready tick draw the screen whatever the cursor does.

For the caption, Timer1Timer should not show a pointer the capture cannot vouch for. When the state is not Ready, I reset captionShownFor_ so the next Ready tick rewrites the caption, and set the title back to the designer caption "青禾屏幕放大镜". I keep that text in one constant shared with the constructor, and only set it when it differs. I did consider reusing the capture's cursor failure alone, but a capture that is waiting might still answer a stale position, so the state is the honest test. The portal session also holds a desktop grant, so I override unloadHandler to call capture->release(). This belongs on unload, not hide, because hiding is routine and should not drop the permission.

The header needs the override, the helper and the two members. Tests should run each non-Ready state and check several things: no captures happen, the accessible description equals the expected line, and the title is plain. The view should be mostly background, not black, with text only across the middle. Then, after switching to Ready without moving the pointer, one capture should happen, the screen pixels should return, the description should clear, and the caption should show the current pointer. A separate test should check that hide does not release and unload releases exactly once.